The `page vie` command needs year options (`--de`, `--a`) to choose which years the life line covers. Today the date-value check treats every option other than `--annee` as a month. A year such as 2030 is then rejected as an incorrect month, and a bad year such as 99 gets the month message. Every year option should be checked against the year range and report "Année incorrecte".

Right now ValeurDate picks its rule by comparing the option to "--annee". That option gets the 100–2800 year check and "Année incorrecte (de 100 à 2800)", and anything else gets the 1–12 month check and "Mois incorrect". That held while only --annee and --mois existed. With --de and --a, a year passed to them would fall into the month branch. I invert the test so that only "--mois" is a month and every other option is a year. That is simpler than listing --annee, --de and --a, and any later year option needs no change here. The bounds and messages stay as they are, and the single fputs call is put on one line.

The caller parsing for --de and --a, the ordering and 121-year span checks, and the refusal of these options on other pages probably live elsewhere and still need a look. A test should pin that `--de 99` exits with code 2 and prints "Année incorrecte", and that `--de 2000 --a 2030` succeeds.